The URL parsing and address helpers (ParseURL, JoinHostPort, URL, RedactedURL) and the basic connection and IP types live inside the xnet library. Code that only needs to parse a proxy URL or join a host and port, such as httpc's environment proxy handling and the API client, has to depend on xnet for these low-level primitives. These building blocks should live in their own small base library so that xnet, httpc and other callers can all use them without pulling in xnet's setup and proxy machinery.

Right now this setup file includes "xnet/url.h". Inside namespace bw::xnet it calls JoinHostPort, ParseURL and the URL type without qualification. socksProxy uses JoinHostPort to build the target address it passes to the dialer's ProxyFor. fixedProxy takes a URL and builds the proxy address from the scheme, the hostname and the port, with 443 as the default for https and 80 otherwise. NetSetup parses proxy_uri with ParseURL. Once the URL helpers move to the netbase namespace under "netbase/url.h", these unqualified names stop resolving, so each use needs a netbase:: prefix.

I could add using-declarations at the top of the namespace, the way the proxy header does for Conn, IP and URL. But the file has only a handful of uses, and qualifying them keeps it obvious which layer each helper comes from. loadCaRootCerts is also leaving the public net_setup.h, and its comment there now points to net_setup_internal.h. So this file has to include that internal header to keep its own definition and calls consistent with the declaration.

Nothing about behaviour should change. The default ports, the socks5h:// prefix, the basic-auth user and password copied from URL user info, and the error passed through from a failed ParseURL all stay the same. Other callers need the same renaming: httpc's env_proxy, the proxy header, the api-client, and the test servers moving to bw::testing::servers. The build rules also need a netbase dependency. Existing tests for NetSetup with http, https and socks proxy URIs, and for malformed URIs, should keep passing unchanged. That confirms the move only changed where the helpers live.